Undo and redo of a big paste into the Notes field (a plain text area) are not measured by any benchmark. A user who pastes about a megabyte and then holds Ctrl+Z and Ctrl+Shift+Z needs each step to stay quick and memory to stay flat. The text must also come back exactly as it was pasted. Work is going on in how pastes enter the field's undo history, so a regression here could go unnoticed. The benchmark suite should cover this case for both long-line and short-line text, and report the slowest step, the mean step and how much memory grows.

The benchmark file already has helpers I can reuse: sample() builds text of a given size, either long lines or short ones depending on the range argument. shownLineField() gives a shown field, settle() waits for it to finish, timedMs() times one action, and fieldText() reads the field back. BM_LongLineEdits shows the pattern: manual time, milliseconds, one iteration. Elsewhere, the paste path into the history is changing. insertFromMimeData and dropEvent will build the history fragment so that each break keeps the mark of what it stands for. That makes undo and redo of a large paste a path worth watching for both time and memory.

I'll paste a million characters through the clipboard with Ctrl+V, the way a user would, rather than calling setText. After the paste I clear the clipboard so its copy of the text does not count toward the field's footprint. Then I run 200 rounds, each one an undo followed by a redo. Each key press is timed on its own, and I track the slowest and the total. The last step is a redo, so the field should hold the pasted text again. If it doesn't, the run is marked with SkipWithError, because a fast wrong answer is worthless. The iteration time I report to the framework is the total of the timed steps, not the setup.

For memory I need the resident size. Qt has no portable call for it, so I read the second field of /proc/self/statm and multiply by getpagesize(), which means including unistd.h and QFile. On a system without that proc file the read fails and I return zero, so the growth counter comes out as zero rather than crashing. The reading is only taken before and after the loop, so it shows growth, not the peak.

The counters are slowest_step_ms, mean_step_ms (total over 2×200) and memory_growth_mb. The benchmark runs with argument 0 and 1, named short_lines, so both line shapes that sample() produces get measured.